Every benchmark program carries its own copy of the same timing helpers: the steady clock alias, a milliseconds-since function and a median function. Fixing or changing how timings are measured or summarized means editing each copy, and the copies can drift apart. These helpers should live in one place that all the benchmarks use.

Today this capture benchmark defines `Clock` as `std::chrono::steady_clock`, a `millisecondsSince` that converts `Clock::now() - start` to fractional milliseconds, and a `median` that sorts a copied vector and returns `values[values.size() / 2]`. The other benchmarks (launcher/file store, image encoding and clipboard, formatter preview) hold the same text word for word. I am moving these into a shared `timing.h` under `vexlo::bench` and pulling them in with using-declarations. Because every benchmark already calls bare `Clock`, `median` and `millisecondsSince`, none of the call sites need to change.

The shared header has to include `<chrono>`, `<vector>` and `<algorithm>` itself, and it should keep exactly the same meaning as the copies do now. That means the upper middle element for even-sized input and nothing added for empty input. Other benchmarks that also repeat these helpers probably need the same treatment, and the build setup needs a look to make sure the directory holding `timing.h` is on each target's include path. A small test should pin down `median` on odd and even counts and check that `millisecondsSince` is non-negative.